When the log path is a symbolic link, the logger follows it. It appends the log to whatever file the link names, or creates that file if the link dangles. If the named file is over the size cap, the logger also moves the link aside as the older log. A FIFO or directory at the path is already refused with "not a regular file". A link should be refused too, with its own reason: "a symbolic link, not followed". Logging should carry on to the error stream, and the linked file should stay untouched.

`Logger::open_file` does two things that both follow links today. First, the rotation check calls `stat` on the path, so a link to a regular file larger than the cap passes `S_ISREG`, and the link is renamed to `path + ".1"`. Second, the `open` call has `O_CREAT` but no `O_NOFOLLOW`. Through a link it appends to the target, or creates the target when the link points at nothing. The later `fstat` check cannot help, because the opened file really is a regular file. The reason text on failure also comes from `stat`, so for a dangling link the stat fails, the path counts as "plain", and the message is just the raw errno text.

I want the link refused at every one of those steps. The rotation check should use `lstat`, so a link is never `S_ISREG` and is never moved aside. The open gets `O_NOFOLLOW`, so it fails on a link instead of writing through it. When the open fails, I start from `os_error_text(open_errno)` and then `lstat` the path. If something non-regular stands there, I name it instead: links get "a symbolic link, not followed", and FIFOs and directories keep "not a regular file". Resolving the link and checking its target would only move the problem, since the target could still be anywhere. Not following the link at all is simpler and matches how FIFOs are treated.

In the existing test I turn the plain list of makers into named cases, each with the reason it expects, and use `SCOPED_TRACE` so a failure says which case broke. I add three link cases: a link to a small file, a link to a file of 200 bytes opened with a cap of 100 (so the rotation path is exercised), and a link to nothing. Before each case I clear both the path and the target.

For every case the test should check four things. `file_fd()` stays -1. The error stream holds exactly the refusal followed by a timestamped line, which shows logging goes on to stderr. The target's contents are unchanged. No `.1` file appears.